When the disk fills up, some saves still report success and leave a broken file. The audio export path already catches short writes, including a final flush that comes up short. Saving a tape, writing the temporary take WAV and rewriting a file with new tags do not. They only ask the stream for an error status, and a short write is not an error to the stream. A full disk during any of these saves should be reported as a failure ("is the disk full?"), with the previous file left untouched and no work file left behind.

In writeWithFramework I already guard against this. A local CheckedFileStream wraps a juce::FileOutputStream and truncates the file at open, because the stream opens at the end of an existing file. It records into a shared StreamOutcome whether every call succeeded and how far the writer meant to write. After writer.reset() I check outcome->ok, compare target.getSize() against outcome->end, and then readsBackWhole. The other savers use a bare FileOutputStream: TapeFile::save and writeTakeWav, and rewriteWithTags and writeFlacTags in the tag writers. They flush and then look at getStatus(). That misses exactly the case the framework comment warns about: a write that lands only partly, and most of all the last flush when the disk fills just before the final bytes.

Copying the size check into each site would repeat fiddly logic four more times. I would rather move CheckedFileStream into its own header under formats and let everyone use it. Its constructor takes the file and a buffer size, so each caller keeps its own (blockFrames, 16384, outputBufferBytes). There are two kinds of owner. The framework writer takes ownership and deletes the stream when it closes, so the outcome has to outlive it. I'll make the stream create the shared outcome itself and hand it out through outcome(). The caller grabs it before passing the stream on, and afterwards reachedDisk() folds together the ok flag and the on-disk size against the furthest end. Callers that own the stream directly get wroteEverything(), which flushes and then makes the same check. The truncate-at-open step also replaces the ad-hoc checks in those callers: the setPosition(0)/truncate check in TapeFile::save and the getPosition() != 0 check in the tag writers.

TapeFile::save currently reports "Writing the tape failed: " plus the stream's error message. A short write has no such message, so I'll route that path through the existing diskFull text instead. The tag writers already delete the work file and return an error when copying fails. I'll fold wroteEverything() into that same condition so the original stays untouched. The MP3 and AAC encoders are a different path. They probably report the system's own reason, and that still needs a look.

The tests should fill the disk with a file-size limit at two points: partway through, and only a few bytes short of the finished size, so that only the final flush fails. For tape saves, the old tape must survive and the .lorikeet-part file must be gone. For tag writers, the source's hash must be unchanged, the error must mention the disk being full, and no work file may remain. The framework writer test should extend to MP3 and AAC and accept their "File too large" wording.